When a record set is open part-way through its rows, dropping a table or index on the same connection fails. This covers TableDefs.Delete, index removal and Execute "DROP ...", and it fails even when the record set reads a different table. The cause is that SQLite refuses DROP while any other statement of the connection is active. Rolling back a transaction that undid a schema change also aborts those reads. Jet allows both cases, so ported programs break. What is wanted: such schema changes succeed, and open record sets carry on at the row they stood on. Dropping a table, view or index that an open record set actually reads should raise error 3211, as Jet does.

Today the layer runs DDL with a plain Exec or a single Step. A record set that has stepped its main statement holds that statement busy until it finishes or is reset. So DROP TABLE or DROP INDEX comes back SQLITE_LOCKED and is raised as a generic SQLite error. A rollback to a savepoint or transaction that undoes a CREATE or ALTER has a similar effect: it aborts the running reads, and the record set then fails on its next step. The fix has to touch everything that issues DDL. That means CreateTable, AddColumn, CreateIndexOn, the TableDefs and QueryDefs deletes, CreateQueryDef, EnsureCatalog and Database::Execute. Workspace::Rollback and the catch branch of Atomically also need it.

I could open a second, read-only connection for record-set reads. That fails for updatable sets. It also fails for reads inside a transaction, which must see uncommitted work, and attached files and registered functions would have to be mirrored. So I keep one connection and "park" instead. I reset the busy main and lookup statements of each record set running on that connection, retry the DDL once, and let each set resume lazily. Resuming means re-running main up to the row it stood on. A keyed set matches column 0 against lastKey, so inserts or deletes before it do not shift it. An unkeyed set counts rows up to mainPos. If fewer rows come back, the set ends there: mainDone is set and reached is clamped. Positions, bookmarks and cached keys stay as they are.

Edge cases need care. One is a keyed set whose current row was deleted through the set: deleted is true, cur is null and curKey equals lastKey. The key walk will not find that row, so the fallback counts to mainPos minus one and marks the set as standing on a gap. The next StepMain then yields the row after the deleted one, and moving back to position mainPos reports the row as deleted rather than reading a neighbour. A parked current row is read afresh only when it is needed: in Get, Field::Type for untyped expression columns, and Edit. If cur is main and main ran out, the row becomes deleted. If cur is lookup, I re-run the lookup by curKey. SetEof, SetBof, Lookup and the normal Move path must clear the parked flag so a stale restore never fires.

Dropping what a set reads must be refused before it happens. I only inspect statements whose first word is DROP, skipping whitespace and both comment styles. For those, I prepare the statement with an authorizer that collects the drop actions: tables, views, and indexes mapped to their table. I then compare against each open set's reads. Those reads come from preparing the set's SQL once under a SQLITE_READ authorizer, which also records the view name, so reads through saved queries count. The result is cached in readsKnown. Names are compared case-insensitively along with the schema. A match raises kTableInUse (3211) with a message naming what was dropped and the record set's table. The check is skipped when no open set runs on this connection.

The header needs the declarations for ExecDdl, StepDdl and ParkRecordsets, and the error list needs kTableInUse. The design notes should describe parking and why a second connection was rejected.

Tests should cover several cases. Dropping an unrelated table while a dynaset is mid-walk succeeds, and MoveNext continues from the same row. Inserting a row before the current one in a keyed set does not shift its position. An unkeyed set whose rows shrink reaches EOF cleanly. After a Delete followed by a drop, MoveNext lands on the following row. Dropping the set's own table, an index on it, or a view it reads raises 3211, including through Execute "DROP ..." with a leading comment. A rollback that undoes a CREATE TABLE leaves an open set readable.